Command numbers are global today. When two loaded applications register the same command number, the later registration silently replaces the earlier one. After that, the first application's key-ins and its own queued or executed commands run the other application's code. Unloading either one can also drop the handler the survivor still needs. Command numbers should belong to the application that registers them. A key-in should run the handler of the application whose command table defines it. A number that an application runs or queues should reach its own handler first. Only when neither applies should the most recent registration win. Loading a command table should also report whether the resource file actually had one.

Right now `State::handlers` maps each command number to a single `Handler`. `registerCommandNumbers` does `handlers[row->number] = {row->function, owner}`, so the last application to register a number overwrites whoever held it before. `executeFrom` looks the number up and runs whatever is there. It has no idea which application the request came from, except for the `sender` used by the unload fallback. `unregisterOwnedBy` erases a number only if the sole handler belongs to the owner being unloaded. If another application had overwritten it, the original owner's handler is already gone, and nothing is restored.

The fix is to keep every registration. Each number gets a vector of handlers, oldest first. Re-registering by the same owner replaces that owner's entry: I erase it and push the new one to the back, so it also becomes the "latest". A lookup needs a target application. If the target has a handler for the number, that one runs. Otherwise the back of the list runs. I considered keying the map by (owner, number), but then a number run without a matching owner would have no sensible fallback. The brief still wants "registered last" as the default, and the ordered vector gives that directly.

Working out the target is the real change in behaviour. `execute` and `queue` use `application::currentId()` for both sender and target, so an application reaches its own handler first. `keyin` knows which `Keyin` matched, and `best->owner` is the application whose command table held those words, so that becomes the target. When running directly, the sender stays 0 as before. I have to stop routing the key-in through `queue` while something is running, because `queue` would overwrite the target with the current id. Instead I push a `Queued` carrying the current id as sender and the key-in's owner as target. `Queued` gains a `target` field, and `runQueue` passes it through to `executeFrom`.

Edge cases. `unloadApplication` remains special: if no handler exists for it, `executeFrom` falls back to `unloadHandler`. If some application did register that number, its handler now wins, which matches the old behaviour when the map had an entry. The check simplifies to `!found`, because `known` already guarantees that a missing handler means the number is the unload number. A number whose vector is empty counts as unknown, although `unregisterOwnedBy` erases empty entries anyway. `registerCommandNumbers` still skips rows with no function and still stops at the terminating all-zero row. `unregisterOwnedBy` now removes just that owner's handlers from each list and drops lists that become empty, so the other application's handler survives the unload.

`loadCommandTable` should return whether the resource file had any command table entries, so callers can tell "nothing taken" apart from success. The header comment for `registerCommandNumbers` needs rewording to describe per-application numbers and the lookup order. Callers of `loadCommandTable` probably ignore the result today; they still need a look in case any of them want it.

Tests should cover the following. Two applications register the same number with different functions. A key-in from each application's table runs that application's function, both when run directly and when queued while something else is running. `execute` from application A runs A's handler even though B registered later. A third caller with no registration gets B's. Unloading B leaves A's handler reachable. Re-registering within one application replaces its handler and moves it to the back rather than adding a duplicate. `loadCommandTable` returns false for a resource file without commands.